The class that keeps a shown log open, rereads its bytes and tells whether the file on disk changed, was replaced or is gone lives in the Qt-facing log header, and it is opened with a Qt path. That ties plain file work to Qt and keeps it apart from the file layer's other readers. I want that handling in the file layer, opened by the system's name for the file. Qt callers such as the log window should turn a Qt path into that name with one public function here. Reading, failures and change detection must behave as they do now.

Today this header declares LogFile, a LogBytes that LogFile::open builds from a QString. The matching source turns the path into system bytes with systemName, which it keeps in an anonymous namespace. It opens a RegularFile and takes over the descriptor with release, so a file put in its place later does not change what is read. It records the file's id, size and modification time as a State, using a separate branch for each platform. change() compares the current state with the one taken last and asks idOfPath to tell None, Changed, Replaced and Gone apart, and takeState() reports whether the file changed while it was read. The header also declares readLogLines, which opens a LogFile and scans it into a LineIndex, and outcomeWord.

None of the LogFile work needs Qt except the QString in open and the m_path it keeps. It is descriptor, stat and file-id work, the same kind of thing the file layer's readers already do. Keeping it here forces the window, and anything else that wants an open log, to go through the Qt layer. It also leaves two copies of the "system name" idea: a private one here and whatever the file layer expects. So I am moving the class into the file layer as a source that is opened by the system's name. This header then includes files/Readers.h in place of platform/Files.h. In the implementation, the includes that only the class needed (LineIndex, RegularFile, dirent, limits, cerrno) can go. It includes files/Files.h instead.

I could keep a thin Qt overload of open here that forwards to the moved class. But that would be a second entry point for the same thing. Making systemName public, declared beside the other readers, gives every Qt caller the one conversion it needs, and the file layer only ever sees names as the system spells them. The failure then carries that same name, as LogFailure::file already does. LogView::open becomes LogSource::open(systemName(fullPath), failure). setFileOpened takes the new type, and the forward declaration of LogFile goes away in favour of including files/LogSource.h.

readLogLines and outcomeWord leave this header with the class. I still need to check every caller of both. Code that read a log whole through readLogLines has to open the source and scan it itself, or use whatever the file layer now offers. outcomeWord's users need to find it wherever it now lives. If nothing uses it any more, it can simply be dropped.

The window side changes with the move. The member LogView::checkLogFile has the same name as the free checkLogFile(const QString&) declared here, so I am renaming it lookForChange. That reads better, and it is now also called at once when a part of the log read again no longer reads as it did. refusedForChange reports a refused print or copy in that case. The destructor clears the lines' onChange callback so that they no longer call into a destroyed view.

Tests should pin down several things. systemName gives the same bytes nativePathBytes did, including for non-ASCII paths. Opening a missing file fails with CannotOpen and the system's name. A log whose file is modified is reported as Changed, one whose name is taken by a new file as Replaced, and one whose name is deleted as Gone, and in the last two the reading still returns the old bytes. takeState is false when the file grew during the read. The read hook is still called with each offset. The window tests that slow reading through setFileOpened need to be moved to the new type.